Every rebuild rewrites each derived file, such as a composed page, even when its bytes have not changed. Unchanged files therefore get fresh modification times, and each rewrite pays to free and reallocate its blocks. The derived-file write should leave a file that already holds the requested bytes completely alone, times included, so that a rebuild after a small edit touches only what changed. When the content does differ, the file should still be replaced in place, keeping its inode.

Right now writeDerivedFile opens the file with O_WRONLY | O_CREAT | O_TRUNC and then calls writeAll. Every call therefore cuts the file to nothing and writes it again, whether or not the bytes differ. The mtime always moves. Truncating to zero also frees every block, which probably costs a discard per file. My plan is to open with O_RDWR | O_CREAT and no truncation, then fstat for the size. If the size equals bytes.size(), I compare the contents and return early on a match. The comparison uses pread into a fixed 64 KiB buffer, so the file offset stays at 0 for the write that may follow, and I retry on EINTR. A short read of zero counts as a mismatch. Comparing sizes first skips any read when the lengths differ. I don't use a checksum or a cached stamp because a direct compare is exact and needs no extra state.

When the content differs, I overwrite from offset 0 and call ftruncate only when the old size was larger. That keeps the inode and avoids freeing blocks. I'll add a note to the header comment. Tests should check in-place replacement for shorter, longer and empty content with an unchanged inode. They should also check that an identical file of 200000 bytes, more than one buffer, keeps a backdated mtime, and that changing only the last byte is still detected and written.